The drive thumbnail's curve is hard to read at high drive. It plots the drive stage's transfer curve before the stage's make-up gain, clipped to the plot. So the soft curve at high drive shrinks to a thin sliver near the centre line, and you can't see its shape.

The curve should always span the plot, with its largest value at the usual 45% of the plot height either side of the centre. At no drive, soft mode should still draw the straight line through the centre. The test should describe this behaviour.

Today getCurve samples DriveStage::transferCurve at curvePoints inputs across -1..1. It clamps each value to -1..1 with jlimit and places it at centre minus 45% of the plot height times that value. Because the transfer curve comes before the make-up gain, the soft curve's output at high drive is tiny, and the drawing becomes nearly flat. The clamp only protects against overshoot. It does nothing to fix undershoot.

I plan to sample the curve once into a fixed array and track the largest absolute value. Then I draw every point divided by that peak, so the curve's own maximum lands at the 45% amplitude. Another option is to apply the stage's make-up gain in the drawing. But that would tie the widget to gain details that may not map the peak exactly to 1, and the goal here is only to show the shape. If the peak is near zero (below 1e-6) I fall back to a scale of 1 so I never divide by zero. I keep the jlimit as a guard. At zero drive the soft curve should already peak at 1, so the line through the centre should stay the same. The header comment for getCurve needs rewording, because it currently says the curve is clipped.

The test should work out the expected peak from transferCurve itself and check each point against curve divided by peak. I'll loosen the tolerance slightly to allow for the division. For soft mode at every drive amount, the last point should sit at the full 45% height. For soft at zero drive, an interior point such as index 24 should lie on the straight line, which proves there is still no shaping. The ink-sampling checks on the painted image stay as they are.